The language only writes to the current window's text area, and reads only from a text file. Programs also need to send output to a text file (replacing it or appending to it), to a paged text file with page numbers and headings, to the printer, or to a named output window. They need OPEN name FOR INPUT, OUTPUT or APPEND, OPEN WINDOW and the matching CLOSE forms. INPUT must read fields or whole lines from the input file. Without these, reports and exports cannot leave the screen. The print position and page size must stay visible to expressions.

Today the header says the output channel is the current window's text area, kind 0, and the input channel is a text file. The output enum already names OUT_FILE, OUT_PAGEDFILE, OUT_PRINTER and OUT_WINDOW, but nothing drives them. Only g_output_kind is exported. The input file sits in a private g_input pointer in the implementation, behind OPENINPUTFILE, CLOSEINPUTFILE and INPUTREADTO. That is enough for reading lines, but not for OPEN ... FOR OUTPUT, APPEND or WINDOW. It is also not enough for counting columns, lines and pages, or for the field-splitting INPUT statement.

The kinds are bit sets, so I will write the meaning next to them: 0x01 is a text file, 0x02 the printer, 0x10 an output window, and 0x400 turns on column, line and page counting. That lets code test a bit instead of comparing the whole value, for example treating any file-bit kind as a file. I also add the extra kinds that queries use, including 0x1000 for append. For opening there are flags to ask before replacing a file, to append, and to refuse a file that already exists (error 43). The INPUTLINE modes are text, comma and coded lines.

The state moves into one exported Channels struct, not a set of file-scope statics. Several things need to read or reset it. The OPEN statement records default_out and default_in. The evaluator has to point its page width, page length, print column and print row at the channel's fields. A program's error clean-up has to close the channel files through a hook. The struct also holds the output window handle, the feed mode (0 form feed, 1 nothing, n gives n - 1 line ends), the page number, the Ansiconv setting, the report flag and the INPUT end flag. Report headings and printing belong to other parts, so I use a ChannelHooks table of function pointers, any of which may be null. This avoids making the channel code depend on the report writer or the shell's printer. The shell services header will need the matching helpers: clearing the text area, applying a screen attribute, asking to replace a file, and the owner and creation of output windows.

The output primitives I need are these. OUTPUTFIELD writes the whole text when n is 0, otherwise exactly n characters padded with blanks. OUTPUTTEXTLINE stops at CR or LF, or writes exactly n characters. There are also routines for the date, time, integers, attributes, finishing a page and a new page, and channel control that raises errors itself. INPUTLINE returns the length plus 1, 0 at the end of the file, and -1 when ^Z appears in text mode. Its line flags come back through a pointer that may be null. INPUTREADTO stays for the callers that already use it.

The edge cases are these. A page length of 0 must mean no paging, so the line-end code only starts a new page when page_length is nonzero. A short buffered write means the disk is full and must be raised differently from other write errors. The user can close an output window under the program, so check_output_window returns the channel to the screen when the handle is no longer a window. The CLOSE WINDOW forms also call it. OPEN with an empty name raises 40, a missing INPUT, OUTPUT or APPEND keyword raises 41, and INPUT without an open file raises 95.

Tests should cover these points. A paged file starts a new page after page_length lines and raises the page number, and it does not start one when the length is 0. OUTPUTFIELD pads and cuts exactly. OPEN FOR APPEND keeps the old content. INPUTLINE in comma mode stops at a comma, and in text mode it returns -1 at ^Z and 0 at the end of the file. Destroying the output window sends later output back to the screen.